The room test fixtures derive from a helper base class in a rooms-specific test header, which also drags in world headers implicitly. That base should live in the general test kit, and each room test should declare its own world dependencies, so the kit stays reusable and includes stay honest.

Right now the idle-hooks fixture for room 20001 derives from RoomTest, which comes from tests/rooms/RoomTestHelpers.h. It calls RoomTest::SetUp and then sets CRoom20001::s_nChatterLine to 6110. The same pattern repeats across all but one of the other room test files. The helper header is probably what supplies world/Room.h and world/RoomManager.h today, so these tests compile only because of that transitive include.

I am moving the fixture base to RoomKit in tests/kit/RoomKit.h and renaming it at each use: the base class and the SetUp chain. Because I want the kit header to stop carrying world includes for its callers, every file has to include what it uses. Here that means world/Room.h and world/RoomManager.h. Some other files need only the manager, or need object headers such as SpriteGroup.h. I expect RoomKit to keep the same protected helpers: EnterRoomWith, Object, quiet, tracks and VarValues. That way the fixture bodies stay as they are, and I still need to check this. The existing tests passing unchanged is the check. A fresh compile of each test file catches any include that is still missing.